Today the choice between the AVX2 and the baseline builds of the hot vector loops rests only on what the processor supports. On an AVX2 machine a test cannot run the baseline build, so nothing checks that both builds give byte-identical results. We want tests to be able to force the baseline build at runtime, with AVX2 still the default, so that stored analyses are shown not to depend on the build the processor runs.

Right now hasWideVectors answers one question: on x86-64 GCC builds it caches __builtin_cpu_supports("avx2"), and elsewhere it returns false. The dispatch helpers that WarpTable and SpectralProcessor are moving onto probably branch on it, so on an AVX2 machine only the wide build ever runs. I want to keep the hardware query as processorHasWideVectors and turn hasWideVectors into that query ANDed with a process-wide switch. The switch is a function-local static std::atomic<bool> that starts true, so the default behaviour does not change. It has to be atomic because the processors can run on several threads. A relaxed load is enough since it is only a toggle. Tests assign to it between runs and must set it back to true afterwards.

A compile-time define would not work here: both builds have to exist in one binary so they can be compared. The test should skip when processorHasWideVectors is false. It should memcmp the FrameRecords and compare the synthesized grains between the two runs, and it should check that some frames actually warp, so the WarpTable path gets exercised.